Moving a single item in the planner is slow when there are many items. Every change of position, begin, end or header placement through an item's setter re-lays out the conflicts of every item in the collection, and it repaints chains that did not change. With a couple of thousand items, dragging one item costs as much as a full layout on every step. A single move should recompute only what it can affect, and give exactly the same conflicts, conflict positions and ranges, and change flags as a full run. Changes that do not lay out by themselves, such as visibility, layer or background, must not be lost.

Today `TPlannerItems::UpdateConflicts` is the only entry point. Unless layout is held off by an update, a template collection or a planner that is being destroyed, it builds the sorted span index over all items and merges every position. The test for whether an item takes part, a small `TakesPart` functor, checks visibility, `LayerVisible` and background with allow-overlap. So a one-cell nudge of one item costs a full pass, and every chain it touches gets repainted.

Each step of the layout reads and writes within one position. That gives the fix: a move only needs the positions the item left and the ones it entered. I will keep the full run as it is and add a second entry point, `UpdateConflictsWhereChanged`, which the placement setters call. I will move the index building and candidate search out of `TPlannerItems` into a separate `TConflictLayout` object that the collection owns. That object can remember which positions changed and lay out only those. Patching conflict counts item by item is the other route, but it would need its own merge logic, and that logic would drift from the full run. Reusing the same per-position steps keeps one algorithm. When many positions change, finding their items costs more than a full pass, so past a small bound (eight) I fall back to laying out everything. The layer test becomes a static `LayerShown(plannerLayer, layer)` so that both `LayerVisible` and the layout can share it.

The subtle case is the quiet changes. Hiding an item, changing its layer, or making it an overlappable background do not lay out on their own. The neighbours keep their old conflicts until something runs. A full run would pick those up, so the next move, wherever it is, must also lay out the positions those quiet changes touched. Other edge cases: positions outside the table (-1 or past the column count), cells before 0 or past the cell count, and end before begin. Toggling in-header also changes placement. Setting a position an item already has should do nothing. Layer visibility depends on the planner's layer, so the set of items that take part differs when the planner layer is nonzero.

Beyond the layout code itself, the benchmark should measure one move among 2,000 items through the setter against the same move inside an update that ends in a full layout. The setter should cost at most a fifth of the full-layout move, and the benchmark should still check the results against the plain reference model.

The tests need to pin down three things. First, locality: a move repaints only the cells it left and the cells it entered, not an unrelated chain that a full `UpdateConflicts` would repaint. I can count this through the grid's invalidated cells. Second, the quiet changes: for each kind, the neighbour's conflicts stay stale until a move elsewhere, and after that move they are correct. Third, equivalence under random moves. Two planners receive identical random changes. One applies each change through its setters. The other wraps the change in `BeginUpdate`/`EndUpdate` so that it lays out everything. The two must agree on conflicts, conflict position, begin, end and the conflict-changed flag. Both must also agree with the reference model, which is fed the current inputs and the previous results. Mixing in occasional quiet changes, planner layers 0 and 1, and collections of up to a few hundred items should cover the fallback path as well as the partial one. The random generator must be replayed so that both planners see the same values.